The QualifiedFacts struct has trailing comments aligned inconsistently. Some are padded to a shared column and some are not, so the file does not match the project's clang-format output. It should read as the formatter leaves it, so later edits show only real changes.

In QualifiedFacts, the comments after date and items are pushed out with extra spaces to a column. That column no longer lines up with the one longer declaration below them, reducedNoteShown. So the block is neither one aligned run nor plain single-space comments. The formatter probably treats the commented members as separate runs split by uncommented lines like recipient and receipt. Within each run it aligns comments to the longest member. That means date and items get a single space, and reducedItems, reducedNoteShown, perRateShown and ratesShown align together.

I'll apply the formatter's result rather than hand-align the whole struct to one column, because the next run would undo a hand layout. This is whitespace only. Member names, types, defaults and comment text stay the same, so behaviour cannot change. The same reformatting belongs in the related archive and print files, which have similar spacing and line-wrap drift. A formatting check in CI, if one exists, is the test that matters here.